The main window has no menu bar. Its commands live only on the tool bar and in the file list's right-click menu, so many of them are hard to find and have no keyboard shortcuts. Users want a standard menu bar covering every command, with the usual shortcuts: open, quit, check and uncheck all, convert, merge, show or hide the preview, and a Help menu that opens the documentation in the browser. Also, the list entry "Delete" reads as if it deletes files from disk. It should make clear that it only removes them from the list.

Right now BuildMenus creates the list popup (pmnList) and the ICC popup (pmnICC), and the tool bar holds the rest. There is no QMenuBar, and apart from Delete's QKeySequence::Delete, I see no keyboard shortcuts on these actions. I plan to add a BuildMenuBar step at the end of BuildMenus. It creates mnuMain plus new QActions for the commands that have no shared action yet: add files, load a preview picture, quit, convert, merge, the Hald image, the checkable preview toggle, help, and about. For the list and ICC commands it reuses the existing actions, such as miCheckAll, rather than duplicating them, so enabled state and handlers stay in one place. The constructor then hands mnuMain to layout->setMenuBar, because TfrmMain is a QWidget, not a QMainWindow.

Opening the documentation goes through a std::function named OpenUrl_. By default it calls QDesktopServices::openUrl, and tests can replace it through SetUrlOpener, so they never launch a real browser. DocumentationUrl is static so a test can compare against it. I need to add QMenuBar and QUrl forward declarations to the header.

ConnectActions probably needs to wire the new actions to the handlers the tool buttons already use, and that still needs a check. One edge case is Ctrl+A on miCheckAll, which may collide with select-all inside the list or the text edit. The shortcut context needs a look. Tests should pin down the "Remove from List" text together with its Delete shortcut in the popup, plus the menu bar's shortcuts and the URL passed to the injected opener.